Computing many overviews in a row, as the comparison's Preis does for each call of a list, builds a fresh overview result every time. Each time it allocates its rows and texts again. The benchmark of a thousand calls measures only this way. I want a caller to be able to compute each overview into an earlier result and keep its buffers. I also want the benchmark to show what that saves against a new result per call, so the gain is visible and guarded.

Today BM_Uebersicht1000Gespraeche runs UebersichtRechnen(daten, g, optionen) for each of its thousand prepared calls. It declares a new local result inside the inner loop, so every iteration pays for building the rows and texts of a fresh Uebersichtsergebnis. A reuse path that computes into an existing result is being introduced for callers such as the comparison's per-call price. The benchmark should measure that path next to the old one, not replace it.

I turn the single benchmark into two arguments under the ArgName "wiederverwendet". With Arg 1, one result declared outside the timed loop is passed to the overload that takes it by reference, so each overview reuses the buffers of the one before. With Arg 0, the same outer variable is assigned from the returning UebersichtRechnen. Declaring it outside either way keeps DoNotOptimize on the same object. For Arg 0 this is probably close to the old cost, since the assignment likely drops the old buffers and moves in fresh ones. I list Arg(1) before Arg(0), keep the millisecond unit, and keep the per-call counter unchanged. The benchmark does not check that the two paths give equal results. That belongs in a unit test, and the other test of reused results compares every field of a result computed into an earlier one against a fresh one across options and row counts.